Damaged font databases go unnoticed today. A file full of unreadable records is treated as if it were sound. The workspace should say once, for each file opened, that the database is damaged and how many records cannot be read. Adding fonts to such a database should be refused and leave the file untouched. The run page should offer only the sound records. A huge sparse file should not make the record count overflow. All of this lets users know to rebuild with Options > Refresh database.

Today DatabaseFile offers two reads. recordCount divides st_size by kRecordSize and casts the result to int. read(n) pulls one record, throws when n is out of range, and returns parsed values. Checking a whole file for damage this way would mean one syscall per record and one exception per bad record, which is clumsy for a scan of thousands. So I want a bulk reader, readRecords(first, span of TCompRec::Bytes). It preads whole records into the caller's buffer and returns how many it got, fewer at the end of the file. The caller can then parse each raw record and count the ones that fail, for the damage message.

A static_assert ensures that sizeof(Bytes) equals kSize, so the span is one contiguous byte run. The loop retries on EINTR, calls fail("read") on other errors, and stops on a zero read. Partial bytes at the tail are dropped by dividing by kSize. If first is negative, the file is absent, or out is empty, it returns 0.

Because a scan iterates up to recordCount, an overflowing cast on a huge sparse file would go wrong, so I clamp the count to INT_MAX and document it. Tests should pin down three things: the exact damage text for a file of all-0xFF records, a single announcement per opened file, and an add being refused with the file byte-identical afterwards.